Object snap picks the wrong point when two feature points are both within the snap radius. Today the kind alone decides: any end beats any crossing, and any crossing beats any midpoint, however far away each one is. The result is that a dimension tick's end a pixel and a half off steals the snap from a wall corner right under the pointer. The snap should instead go to the feature point nearest the pointer. Kind should only break near-ties, so that a corner drawn as both an end and a crossing still reads as an end. A plain point on a line should be used only when no feature point is in reach.

Right now Index::Query collects the best candidate of each kind into the best array. At the end it walks KS_SNAP_END, KS_SNAP_INTER, KS_SNAP_MID and KS_SNAP_NEAR in that order and returns the first kind that has any hit. Distance only matters within a kind. Across kinds the fixed rank decides, so a farther end always wins over a nearer crossing or midpoint. That explains the tick end beating the wall corner under the pointer, and the existing test case that says "intersection beats a nearer midpoint" is really pinning down the bug.

I'll replace that loop with a small chooser. It first finds the smallest distance among the end, crossing and middle candidates that exist. Then it walks those three kinds in rank order and takes the first one within kTieReach of that nearest distance. That keeps the rank as a tiebreak, which matters for a corner that is both a segment end and a crossing. If no feature point exists, it returns best[KS_SNAP_NEAR]. A point on a line is always at least as near as any feature on that line, so it can't join the same distance contest or it would win every time. It has to stay a fallback.

The other obvious fix would be to keep pure priority but shrink the radius for lower-ranked kinds. I'd rather not. That still lets a distant end win whenever it falls inside its own radius, and it adds tuning knobs without saying what the user means.

For edge cases, the tie reach is measured in device pixels, because the candidates' distances come from the query's toDevice transform. So zoom changes the outcome. At zoom 1 an end 0.8 px away ties with a midpoint 0.5 px away, and the end wins on rank. At zoom 4 they sit 3.2 and 2 px from the pointer, more than a pixel apart, so the midpoint wins. If no kind has a candidate, best[KS_SNAP_NEAR] presumably carries kind 0, so Query still reports nothing. I should check that its default really is the empty hit, since the old code returned none explicitly.

In the existing case table, the "intersection beats a nearer midpoint" row flips to expect the midpoint at (34, -6). I'll add an "intersection alone" row to keep plain crossing coverage. The new test builds two walls crossing at (100.3, 100), a tick ending at (100, 101.5), and a stub with its end at (200.8, 200) and its midpoint at (200, 200.5). It checks that the corner beats the farther end with end plus crossing modes, with every mode on, and zoomed to 4. It checks that the end wins within a pixel of the midpoint at zoom 1 and loses at zoom 4. And it checks that a pointer at (400, 103) falls back to the nearest point (400, 100). Point coordinates are compared as floats because the hit stores floats. The new test compares the point for every case whose kind matches, whereas the old loop skipped the point check for rows whose kind was 0.